Requests coming from the program through JUCE are refused with 400 "bad_framing", because JUCE adds its own Content-Length alongside the one the program sets, and the request guard rejects any request with more than one Content-Length. A repeated Content-Length that carries the same number should be accepted. Lengths that differ, or that are not numbers, must still be refused.

Today REQUEST_GUARD_T::check counts the Content-Length headers and refuses any count above one outright. It only checks that the value is all digits when there is exactly one. JUCE appends a second header with the same value, so the program's own POSTs fail before check_post runs. I don't want to drop the count check entirely, because two lengths that differ could frame the body two ways. So I'll walk every value: each must pass all_digits, and each must equal the first value (what get_header_value returns without an index). The message stays "Send exactly one Content-Length." when they disagree. Two identical lengths then act as one.

The GET rule also has to change. It tested lengths == 1 before looking for a nonzero length, and with repeats allowed that becomes lengths > 0. The test compares the first value, which is fine because all the values now match. check_post probably counts lengths itself, so it needs a look. The header comment should describe the new rule. Tests should cover: two equal lengths pass on POST, differing lengths are refused, a non-numeric second value is refused, and a GET with repeated zero lengths passes while repeated nonzero lengths are refused.